The find dialog's tests carry more than they need. A one-off helper re-reads the results list twice in the same step. The test of keys and failed searches fills the catalogue with films it never uses. It also asserts that the dialog is still open, which the rest of that scenario probably already shows.

I want these tests trimmed to what each one actually checks, so they are quicker to read and cheaper to maintain. The behaviour they cover should stay the same.

Today the anonymous namespace defines Titles(d), which reads the cells of the Results list. Its only caller is the search test, which calls it twice: once to compare against the expected titles, and again inside the loop that matches a film to the Starring text. That second call re-reads the list after SelectRow(0). I will read the list once into a local `found` right after Find and use it in both places. The second use only needs the first title, and selecting a row should not reorder the list. With no callers left, the helper goes away and the namespace keeps just FillCatalogue.

keysAndFailedSearches calls FillCatalogue, but the test is about searches that find nothing and about keys. The films add nothing to what it checks, so it can start from an empty TempCatalogue. I still need to confirm that every expected message arrives in the same order with an empty table. That includes the one containing "KINVORA11", since an empty result could take a different path than a non-matching one. The `QVERIFY(!d.IsEnded())` after the failed Find is probably redundant. The Status check that follows and the closing Escape, whose result lands in `cancelled`, only make sense if the dialog is still open. I should make sure the later check on `cancelled` really covers that before dropping it.

The test should still pin down the found titles and their count in Status, the Starring details for the selected row, and that a failed search leaves Status without "Найдено".